Scenes load and animate, but nothing appears on screen: Scene::render only checks for a root object and then draws nothing, and turning shadows on just stores a flag. Effects need render to draw the whole scene into the current GL context each frame: lights, culling, fog, the active camera (or a sensible default when the scene has none), the lights' subtrees and the object tree. When shadows are on, a shadow map from the first shadow-casting light is needed, and on hardware with fewer than three texture units, enabling shadows should do nothing.

Right now Scene::render reports the fatal "no objects in scene" when there is no root, and even then it does not return. With a root it does nothing at all. enableShadows stores _shadowsEnabled and forwards it to the top-level chain through setReceivesShadows. It never checks how many texture units there are and never prepares a depth texture. The constructor is defaulted, so the scene knows nothing about off-screen support. The mesh and material sides of the rendering work are being filled in elsewhere, so the scene driver is the piece still missing.

My plan for render is a fixed sequence. It returns right after the fatal report so a reporter that returns cannot lead into a null root. It sets the global ambient to black and disables every light up to GL_MAX_LIGHTS, then sets depth test and depth mask, and culling according to _faceCulling. Fog is set up from the stored mode, with start and end for GL_LINEAR and density for the other modes. Next comes the shadow pass when shadows are on, then the camera, then applyForFrame on each light. Drawing starts with the top-level lights (depth 0) via drawNode and then the root. The draw sits inside Material::beginDeferredRestores and endDeferredRestores, so the material code can batch its restores across the frame. Afterwards I undo the texgen on unit 2, release the buffer, and disable fog.

Camera handling goes in its own helper, applyCamera. A scene without a camera draws with a static default CameraObject, and a camera whose direction to its target is parallel to the world up vector needs a warning. Each of those is reported once per scene through member flags, so a broken scene does not flood the log every frame. The parallel test compares the squared cross-product magnitude with the direction's squared length times a tiny factor, plus a tiny epsilon so a zero direction still counts as parallel.

For the shadow map I prefer a depth pbuffer with render-to-depth-texture, because it keeps the light's view out of the visible framebuffer. The constructor decides this once: it needs a current context, PBuffer::isSupported and hasRenderDepthTexture. There is a single process-lifetime buffer of fixed size, created lazily in prepareShadowMap. Without it I fall back to drawing into the lower-left corner of the back buffer under a scissor, copying depth with glCopyTexImage2D into a managed texture, clearing, and restoring the saved viewport. Both paths set linear filtering, edge clamping and R-to-texture compare with LEQUAL. The depth pass culls front faces with polygon offset and calls drawDepthChain. Then I store the rows of bias × projection × view for eye-linear texgen on unit 2. If no light casts shadows, or the caster has no target, the pass is skipped. enableShadows queries GL_MAX_TEXTURE_UNITS (zero without a context) and returns early below 3, because the shadow lookup needs unit 2. shadowTextureSize reports the effective size for whichever path is active.

Outside this file, the Scene header needs members for the off-screen flag, the two report-once flags and the texgen rows, plus declarations for the new private helpers. The comments on render and enableShadows should describe the behaviour itself instead of deferring to "the rendering task". The depth-only mesh draw and the deferred-restore hooks have to exist on the mesh and material side. I should also check that a texture created in TextureManager under a fixed name is reused rather than reallocated each frame.

Tests should cover these points. render without a root reports the fatal error and returns without touching GL. enableShadows below three units leaves the flag and the children unchanged. A camera-less scene and an up-aligned camera each report only once across several renders. shadowTextureSize follows the off-screen flag. With a caster and a target, the texgen rows equal bias × projection × view, transposed into rows.